Several test files each carry their own private copy of a helper that counts the process's threads by reading /proc/self/task, and the copies have drifted apart: one returns -1 when the directory cannot be opened, another returns 0. The tests that check workers and broker threads have ended should all use one shared thread counter, so they count the same way and there is one place to fix it.

This stream test file defines sThreadCount, which opens /proc/self/task, counts entries whose name does not start with a dot, and returns 0 if the directory cannot be opened. The sharing-client test file has its own sThreadCount that returns -1 in that case instead. CallbackThatEndsItsOwnStreamingEndsCleanly takes a count before its rows, and after deleting each Link it polls up to 200 times at 10 ms until the count returns to that value. DestroyEndsTheBrokerThread expects exactly one more thread per client stream. Both rely on the counter, so two slightly different copies are a liability. I plan to move it into a shared test header, ThreadCount.h, with the function threadCount in namespace qctest. Each file then says using qctest::threadCount and calls it where it called sThreadCount before; sThreadCountSettled in the sharing file stays and just calls threadCount.

The link-manager tests are being reorganized at the same time (socket-pair link, scripted device, served-link fixture headers), and they include ThreadCount.h too. The failure value needs deciding. Returning a negative number when /proc is missing is probably better than 0, because it is less likely to pass a before/after comparison by accident. Still, I need to check how each caller handles it. No behaviour under test changes. The existing tests running unchanged and passing is the check that the shared counter gives the same counts.